The print preview window exposes its buttons, page label, page count and page-switching function as public members. Tests reach into them directly, which ties the tests to the layout. Tests should drive the preview the way a user does, finding controls by their visible or accessible names, so that the window's internals can change freely.

Today PrintPreview publicly declares pageCount(), showPage(), the Print, Previous Page, Next Page and Close buttons, and pageLabel. The only reason they are public is that tests read pageLabel's text, call pageCount(), and click closeButton directly. The same habit shows up elsewhere too: the find bar hands out its field and result label, and the problem bar hands out its text label. I want all of these kept private. I'll move pageCount and showPage into the private section next to draw. I'll also rename the widgets with the m_ prefix that m_path and m_document already use, and update the constructor and showPage in the implementation to match.

The tests then have to find widgets through the widget tree instead. A helper in the shared test utilities that looks widgets up by accessible name or by label text does that. The constructor already sets accessible names ("Print", "Close", and the others), and the label reads "Page 1 of 2". A test should check that the preview opens on "Page 1 of N" and that Close and Escape hide the window without printing. The engine test should find the shown "Print Preview" window, check for the "Page 1 of 1" label, and close the window afterwards. I'll drop the printpreview.h include from that test.